The file explorer dock exposes its child widgets as public, mutable pointer members with opaque names such as PTShellTree1, PTShellList1, createbtn and FilterComboBox1. Any caller can reassign them, and the names say nothing about what each widget is. The widgets should be private with readable names, and callers should get read-only access, while the dock's behaviour stays exactly as it is.

Right now the dock class declares six widget pointers in its public section: the folder tree, the ShellFileList, the three browser tool buttons and the filter combo. The constructor assigns them, and tests reach into them directly, for example ex->PTShellList1 and ex->FilterComboBox1. Because they are plain public members, outside code could overwrite them. Their names are unclear carry-overs and do not describe the widgets. The same cleanup is going into OpenFileDialog with matching names: m_fileList, m_newFolderButton, m_listButton, m_detailsButton and m_filterCombo. I want the dock to read the same way.

I'll move the pointers into a private section as m_folderTree, m_fileList, m_newFolderButton, m_listButton, m_detailsButton and m_filterCombo. In the public section go const inline getters that return the raw pointer. Callers still need to drive the widgets, so they get access to the pointer but cannot reseat it. I'll keep the setObjectName strings as they are, "PTShellTree1" and "FilterComboBox1", because anything that looks widgets up by object name or stores settings under them probably depends on those strings. In the .cpp, every use has to be renamed, including the connect lambdas. The tests need to switch to fileList() and filterCombo(). I still need to check for any other direct users of the old members. The existing filter and selection tests should keep passing unchanged, which shows that behaviour is preserved.